Claude Code side questions in versions before 2.1.101 write a copy of the whole conversation into a session's subagent files. Those side lines repeat the main transcript's message ids under new request ids, so their responses are counted a second time and usage totals come out inflated. A response should count once per message. A side copy should add nothing once its message is counted. A copy that was counted first should give way to the main transcript's line when that line arrives, whichever file is read first and across passes. Subagent turns with their own message ids must keep counting as before.

Today a response key is packed, and `ResponseIndex` finds a response only when the packed key matches byte for byte. The 32-bit fingerprint only narrows down the candidates. A side line's key carries the same message id, then a different request id and a side mark, so it never matches the main line's key and gets counted on its own. What I need is to look responses up by message id alone, meaning the text before the first NUL. Then a side response can be checked against responses already counted for that message, in both directions.

I could build a separate map, but the existing open-addressing index already works over the `ResponseList`, and it can do this job if both the fingerprint and the equality are pluggable. So I'll give `ResponseIndex` an optional `Same` predicate next to the `Fingerprint` it already takes. I'll also provide `same_message` and `message_fingerprint_of` over packed keys. Since many responses can share one message, an index built with `Same` accepts duplicates, and `find` returns the first one it holds. The parsed record carries the message fingerprint and a side flag computed on the reading thread, in the same way the key fingerprint is computed now. A pass-level helper then decides admission, and the store needs the same rule across passes.

The tests have to pin down the helpers. Checking across keys of every shape, plus each with a side suffix appended, two keys are the same message exactly when their text up to the first NUL is equal, and equal messages have equal message fingerprints. For the index, a lookup by message finds the first response listed under any key of that message. The traps are prefixes: "msg_01abc" and "msg_01abcd" have to stay distinct, "msg_01ab" finds nothing, and a key with no NUL is its own message id.